The key layout dialog lets two lanes end up on the same key with no warning. The player only finds out during play, when one key fires both lanes. The player also has no quick way back to the standard layout after experimenting. Sharing a key should stay possible, since some players want it. The dialog should show which lanes currently share a key and ask before accepting such a layout, and it should offer a one-click return to the defaults.

Separately, the About box names a fixed sound backend. It should instead report the actual sound output, which may have a long name.

Today the key dialog template is 239 by 195 units. For each of the 15 lanes it builds a label and a drop-down list, with lanes 8 and up in the right column. The label text is formatted inline from lane % 2 (白鍵盤 for even lanes, 黒鍵盤 for odd) and lane / 2 + 1. The OK and Cancel buttons sit at y 162. There is nowhere to show a warning and no reset button.

The model side is going to need the same lane names. The duplicate message names lanes such as "白鍵盤 1 と 黒鍵盤 2". So I am moving the name formatting into a LaneName function in the key dialog module and calling it from the template builder, rather than keeping two copies of the snprintf. That is why this file now includes the key dialog header.

For the layout, I add a reset button at x 12 on the button row at y 162, with the same 18-unit height as OK and Cancel, labelled with ResetKeysText. Below the buttons I add an empty label, SharedKeysText, at y 186, 215 wide and 20 tall. To make room, the dialog grows by 18 units to 213. The label is taller than 12, so the label construction elsewhere will switch on word wrap and top alignment for it. That matters, because several shared groups can make a long line. The Qt side fills the label after every choice and after every command that leaves the dialog open, and the model resets the selections from a default KeyBindings when the reset button is pressed.

For the About dialog I drop the fixed "Sound: FluidSynth. Window: Qt 6." line and add a label with the id AboutSoundText. Its placeholder reads "Sound: none", and it is 176 wide and 24 tall so a long output name can wrap. The runner then sets that label from the sound line passed to it. I also widen the credit line to 176 and make it 16 tall, and move the sound line down to y 44 to fit. Both labels stay clear of the OK button, because they start below its y 6 to 17 span.

Tests should pin the new dialog height and the presence and positions of KeyResetButton and SharedKeysText. They should check that LaneName(0) gives "白鍵盤 1" and LaneName(1) gives "黒鍵盤 1", that the about template carries AboutSoundText, and that duplicateText stays empty when no keys are shared.